When a statement binds an argument that doesn't exist, the ZQ_PROBE diagnostic says only that "an argument" is missing. Users then have to hunt for which one. The message should name the missing argument, for example V(1), so the broken binding can be found right away.

For the MissingArgument fault, the probe reports "ZQ_PROBE: statement ZQ_Eqn6 binds an argument that does not exist". Two of the other faults in the same parameterized suite are more specific. MissingElement names Z(NOPE), and MissingGlobal names the link G. So the argument case lags behind those two: the diagnostic knows which statement is wrong but drops which argument. The fix is to format the missing argument's identifier into the message, giving "binds V(1), which does not exist". I'll use the same name-with-index rendering that the element message uses.

The formatting itself lives in the probe code, which I still need to find and update. That place probably already has the unresolved argument reference at hand. This test pins the exact new string for the MissingArgument case. The remaining cases, including NullOnEmission, keep their expected messages unchanged.